The renderer only writes WAV or AIFF, with the sample format taken from the input or forced to 32-bit float. Users want to choose the output format and bit depth from the command line (--format, --bits), and to get the run summary as JSON (--json) so scripts can read it. A --plot name must end in .png.

Today RenderOptions holds only a floatOutput flag, so the output coding follows the input or becomes 32-bit float. The output container is probably chosen from the OUT file's extension, which standard output does not have. I am moving the FileFormat and SampleFormat types into their own header, FileFormats.h, and including it here. Then RenderOptions gets std::optional fields for the requested format and coding. An empty optional means "not given", so ChooseOutputFormat can fall back to its current rules. I also add a json flag for the summary and note that plotFile ends with .png.

The parser has to fill these fields. It rejects an unknown format or bit depth by name, and it rejects --float together with a --bits value other than 32-bit float. RenderFile passes the three values to ChooseOutputFormat and checks that the sample rate fits the chosen format. Tests should cover each way a value can be rejected: an unknown format, an unknown bit depth, a plot name without .png, and --float with a conflicting --bits. They should also check that leaving both options out keeps today's output coding.